The Windows tests have fallen behind the Windows download. The Demo test checks a fixed list of programs, so a program added to the build (zor-publish.exe, for one) can go missing from the zip unnoticed. Several promised behaviours are not checked at all. A path that begins with "/" must be read as a path, not an option. zor-publish.exe must build the same Windows zip that the Linux zor-publish builds. zor-view.exe must open no console window when double-clicked, yet still print to a console it was started from. Names holding characters outside the Basic Multilingual Plane must work through import, pack, inspect and play. The tests should catch all of these.

Today the Demo test unpacks the Windows zip and checks a hard-coded set of .exe names next to the texts and demo files. That list is a second copy of what the build puts in the download, and it is already stale: zor-publish.exe now ships, and the publisher's windowsFiles now takes every .exe in the runtime. I want the test to read the list the build writes into the Windows build folder instead. Each line holds a kind and a path, and I keep only the file name. If the list is missing, the test should fail loudly rather than pass with nothing to check. I also want to pin down the two facts the rest of the tooling relies on: the player, zor.exe, comes first, and there is exactly one player. The texts and demo files stay as a fixed list.

In the Tools test I add a zorpack run with an absolute Linux path. A Windows program could take a leading "/" for a switch, and that path must behave exactly as it does on Linux. The existing loop already compares output and status with the native program, so one more entry covers it.

zor-publish.exe needs a real end-to-end check. I set up a play folder with zor.dat and mp3.mp3, then run the Linux zor-publish with --windows-runtime pointing at the runtime. I run zor-publish.exe under Wine with no runtime flag, so it has to find the runtime beside itself, the Windows-download layout that findRuntime now describes. Both runs get the same SOURCE_DATE_EPOCH so stored times agree. I then compare the output of `unzip -l`, after `unzip -tq` has checked integrity. That listing pins names, sizes, times and order. It probably also tolerates small differences in compressed bytes, which I do not want to claim are identical. The Linux run gets a 120 s limit and the Wine run 300 s, since Wine is slower.

For zor-view.exe I read the subsystem field from the PE header. The offset at 0x3C locates the "PE\0\0" signature, and the subsystem field sits 68 bytes into the optional header, which follows the 20-byte file header. I expect 2, the windows subsystem. A file that is not a PE program reads as 0 and fails the check. Having the right subsystem is not enough by itself, because such a program normally loses its stdout. So I run it through `cmd /c ... --version` and expect exactly "zor-view VERSION\n" on stdout. The status variable has to move above this block, since the held-archive part reuses it.

In UnicodeAndLongPaths I add names with U+1F600, which takes two UTF-16 units, so any code that treats a wchar_t as one character breaks. The model, its MTL, the PNG texture it names and the output folder all carry it. zor-import.exe must exit 0 and print nothing containing "cannot be read". Then `zorpack list` and `zor-inspect --dir` under Wine must match the Linux programs' output, and the player from the accented folder must play it with -nosound.

This only passes if the programs handle names as UTF-8 everywhere. The glTF reader's file callbacks and the publisher's utf8Of/pathFromUtf8 are part of that. I still need to check the OBJ/MTL and PNG readers and the zor-view console attachment.